The analog drive's stage mixes glide toward their targets once per process call. In the live chain, the sound therefore depends on how the host cuts the stream into blocks: small buffers ramp fast, large ones slowly. The live drive should glide at a steady rate per sample, independent of block size. Offline renders should stay as they are.

Today AnalogDrive::process clamps the amount, derives the first- and second-stage targets, and moves firstStageMix and secondStageMix 10 % toward them. It does this once at the top of each call, then runs the channels with those values for the whole call. The glide rate is tied to call count, so the live drive's response changes with buffer size. The EQ is being moved to a shared control grid, and the drive should match it. I am keeping process for the offline renders, which rely on per-call gliding. I am also splitting its body into glide and render so a second entry point, processOnGrid, can reuse both. That entry point tracks controlPhase, which prepare resets. It glides whenever the phase is zero and renders up to the next tick boundary, possibly several times within one call.

A tickLength below 1 gets clamped to 1. The oversampled path runs at a higher sample rate, so it needs 4 * controlgrid::tickSamples. That probably assumes 4x oversampling, which is worth checking. Both call sites in processAnalogStage switch over. A test should feed one stream in two different block splits and expect identical output.